The sandbox shop's pay centre gets coupons from two places: the cart's own coupon list and the magic box list. Today only the cart list is filtered by what the shopper can really use. Expired coupons, and coupons already spent on one of the shopper's orders, are dropped there, and a coupon reappears once its order is cancelled. The magic box list has to follow the same rules. The ledger test that follows one coupon through an order and its cancellation should show both lists agree at every step, and the randomised shopper run should exercise both lists.

Right now the sandbox registers a handler only for promo_cards/list_for_cart.json. It takes ShopCoupons::cartList, drops any card that ShopCoupons::find reports as expired or that the session's usedCoupons holds, and replies with the rest. The magic box list gets none of this filtering, so a coupon consumed by an order could still show up there. The fix on the server side is to serve both paths through one loop and one filter. The only difference is the source array: the cart list for the cart path, and the fixture value for the magic box path. Writing a second, copied handler would let the two rules drift apart, so sharing the body is the better choice.

In this test file, cartCoupons() is hard-wired to the cart path. I want to give it a path parameter that defaults to the cart list, so every existing call keeps its meaning and the magic box checks can reuse the same helper with the same cart_key "deal_1". A separate helper would only duplicate the loop that collects cardno values.

The test needs to pin down the whole life of LQ20261201 in the magic box list. Before the order it is offered. After the COD submit it is gone. After order/cancel it is back. These checks run alongside the existing cart-list assertions. Absence alone could mean the list came back empty, so I also want a positive check after the order that MB20261201 is still offered by the magic box. That shows the list still returns its other coupons and is only filtering out the used one. I am assuming the magic box fixture contains both LQ20261201 and MB20261201; that needs a look in the fixture data. The first check should be an ASSERT, because the rest of the test means nothing if the coupon is missing from the start.

The randomised shopper test has its own kind-2 branch that builds the list of cards to try. It should pick either path at random, so that the listed cards get applied from both sources. Expiry is judged by ShopCoupons::find for both lists, so an expired card in the magic box fixture should drop out the same way it does from the cart list.